Several copy, move and sync behaviours lose data or hide the cause of a failure. A sync with a filter leaves stale files that match the filter in target folders outside its scope. A target folder that cannot be created does not report the real reason in the job's error, and a refused rename is probably retried as if it would pass by itself. A hard link of the source at the destination risks being truncated. Sparse files may lose their holes, and a read-only copy from the last run may not update. Each item should either succeed or fail with the real cause, and source data must never be lost.

Today the filtered-sync test expects a target folder outside the filter's scope to be left completely alone, so its stale `extra.txt` survives even though it matches the filter. That is inconsistent. A file the filter selects is something the user asked to mirror, wherever it sits. So I want out-of-scope folders to lose only their stale matching files, while in-scope folders are mirrored fully. The test should check that `extra.txt` is gone in both cases and that `extra.bin` stays only out of scope. I also want it to pin `deleted_files` at 2 in scope and 1 out of scope, so an extra deletion cannot slip through unnoticed.

The mkdir-failure test only checks that `error_files` is at least 1 and that the folder was not created. It says nothing about what the user reads. I will widen it to loop over EACCES, ENAMETOOLONG, EROFS and ENOSPC. For each code, a second single-file job whose deeper target parent cannot be created must return -1, with `last_error` starting with the system's text for that code. In each case I reset the fault injector first and remove the queue files at the end, so a saved queue does not turn a later run into a resume. This also needs a second job id.

The case I care about most is a destination that is the source itself, such as a hard link to the source file. Comparing path strings will never catch it. The check has to compare file identity, probably device and inode, before the output is opened for writing or the target is deleted. Otherwise a copy truncates the only data, and a move deletes what it is about to move. For both COPY and MOVE, the test makes the link with `::link`, expects -1 and the message "<path> is the source itself", and checks that the source still reads "precious".

For renames, a busy file may free up, so retrying makes sense. A permission error will not go away, so it should be final at once. I inject EACCES on the rename, which is checked against the new name. The test expects exactly one failure to be consumed, meaning no retries, a `last_error` that begins with "Permission denied", and the original file untouched.

Sparse files need two paths covered. The kernel copy handles a single output. The buffer copy writes the target and the backup drive together, so both outputs must seek over holes rather than write zeros. The test builds a 64 MiB file with two small data regions. It skips if the file system keeps no holes, then checks each copy for equal contents, equal size, fewer than 4 MiB of allocated blocks, and `transferred_bytes` equal to the logical size. Giving each run its own job id avoids the two runs interfering through the resume logic.

Finally, a copy keeps the source's 0444 mode, as cp -a does. For a user who is not root, the next run then cannot open that copy for writing. The update has to work regardless, probably by replacing the file or lifting the write bit temporarily, and the mode must still be 0444 afterwards. Root bypasses permission checks, so the test runs in an `EXPECT_EXIT` child that drops to uid and gid 65534 when it is root. It first makes the temporary folders world-writable so that this user can reach them. It then checks the contents and mode after both runs. The test needs `<fcntl.h>`, `<cstdio>` and `<cstdlib>`.